The stored settings, meaning the COM port number, the config word and the per-number device mappings, are each read and parsed separately by the command-line writer, the port dialog and the port lookup. Each front end could come to read a value its own way. I want one shared place that decides what every stored value means, so both programs agree.

Right now deviceFor builds the "COM%1" key itself, calls ini::readValue on the Ports section, and checks both ini::kMissing and emptiness before using the mapping. The command-line choosePort and the dialog's Form_Load and loadMapping do their own versions of the same thing. The port-number checks in particular are duplicated: choosePort accepts 1 to 16 and rounds halves to even, and the dialog clamps the list index to 14. I am moving all of this into storedsettings, with loadPortDevice, loadPortNumber, loadPortListIndex and the save functions. An empty iniPath falls back to the global ReadIniValue. loadPortDevice turns a missing value into an empty string, so deviceFor only has to check isEmpty, and an entry that is present but empty still falls through to the wine link and then the default.

The other callers switch to these functions, and the direct settingsfile and numbertext includes drop where they are no longer needed. A data-driven test should fix the results for a missing file, plain values, a port that halves to even, 16 and 15.6 against the list, out-of-range values, non-numeric values, and an empty COM3 mapping.